Embedded pictures (JPEG, GIF and icon) do not show on Windows. The decoder rejects every picture with the invalid-picture error. It should decode them from memory through Windows Imaging Component, turning a GIF's transparent colour into alpha 0. Only data that really fails to decode should raise that error.

Right now WicDecoder::Decode ignores its argument and throws rt::RuntimeError::InvalidPicture every time. Factory() returns factory_ and nothing ever creates it. The header holds a com_initialised_ flag, and the destructor calls CoUninitialize when that flag is set. That pairing is wrong once decoding works. COM is per thread, and the factory is made on whichever thread first decodes. The destructor may run on another thread, so calling CoUninitialize there would unbalance that thread's COM count.

So I drop the member and initialise COM through a thread_local apartment object in the implementation file. It calls CoUninitialize only when CoInitializeEx returned S_OK or S_FALSE, so RPC_E_CHANGED_MODE still leaves COM usable. It ends with its thread. The header comment should say this, and that undecodable data raises the invalid-picture error.

Decode should pick the container matching picture.Format(), so bytes of another format do not pass as that format. It should also reject empty input and input larger than a DWORD. Tests should cover a JPEG, a transparent GIF, an icon, and bytes whose format is mislabelled.